The build and upload steps each repeat the same settings check, and each re-checks on its own whether the minor version would wrap round. Both callers open-code how hand edits are reported, how an unusable value stops them, and how a failed descriptor record is logged. I want one shared path for these, so the two steps cannot drift apart and report or refuse things differently.

Today Build::settingsReady and Upload::settingsReady both loop over takeHandEdits to log each line, then call unusableSettingsLine and treat a non-empty string as the stop signal. After writing the jam file, both loop over the lines returned by recordWrittenDescriptor. Upload::raiseVersion compares m_project.minor against std::numeric_limits<qint32>::max() itself, and SettingsStore::raiseMinorVersion repeats that same comparison inside its write callback. Every caller holds part of the rule, and an empty string does double duty as "fine".

I'll replace the pair of calls with settingsReadyForDescriptor, which takes a log callback for the hand-edit lines and returns a Result<> carrying the blocking message. Build still logs ready.error() and calls failCompile(). Upload still adds its abort line. The callback is better than returning a list, because hand edits should still be logged even when the check fails. recordWrittenDescriptor should return Result<> too, so a caller logs only on failure.

For the wrap-round check I'll add nextMinorVersion. It returns kVersionAtMaximum at the qint32 maximum and minor + 1 otherwise. raiseMinorVersion uses it on qMax(project.minor, inFile). With that, Upload no longer needs <limits>.

Tests should cover these cases:
- hand edits are logged before a failure is reported;
- a bad value stops Build before the toolchain is built;
- the maximum minor yields kVersionAtMaximum from both raiseVersion and raiseMinorVersion, with no write.